Ruvo ignores calendar files and calendar links it is handed. "Open With Ruvo" on an .ics file in a file manager, or a webcal: link in a browser, only toggles the menu window, and nothing is imported. If Ruvo is not yet running, such an argument is taken as an unknown command. Ruvo should import what it is handed, both when it is started fresh and when it is already running, and tell the user how the import went. Ordinary command-line commands must keep working as they do today.

Today runProgram registers the instance on the session bus. If another instance already owns the name, it either forwards a settings action or calls DBusApplication::activateRunningInstance() with no arguments, which sends Activate. The adaptor's Open slot throws the URIs away and calls Activate, so a handed-over file only shows the menu window. In appMain, runProgram is reached only when nothing remains on the command line or a settings pane is requested. A bare path or webcal: URI therefore falls through to command handling. Nothing imports it.

The first thing is telling a launcher's hand-over apart from a command. GlobalOptions::urisToOpen will return the remaining arguments as URIs only when every one is a URI with a scheme or an existing .ics file. A single command word such as "events" empties the whole list. Requiring all of them means a mixed line like "webcal://… events" stays a command rather than being half-imported. appMain then runs the program when that list is non-empty. In the second-instance path I pass the URIs to activateRunningInstance, which sends Open instead of Activate when it has any. The adaptor hands them to a new bus.onOpen callback and falls back to Activate when the list is empty or nobody listens.

For the actual opening I want one place, CalendarLinks, that takes a list of URIs and decides per scheme. It needs four injected pieces. One imports a local file through the calendar store's importFile. One imports fetched text through importCalendarText. One downloads a web calendar with platform::downloadCalendar over a QNetworkAccessManager. The last posts a summary through DBusNotifications under a "calendar-import" category. Injecting these keeps CalendarLinks testable without a network or desktop. The download's context object `downloads` is declared after `network`, so it is destroyed first and drops pending callbacks before the manager goes away. The same instance serves both paths: calendarLinks.open(uris) for the fresh start and bus.onOpen for later hand-overs. I clear onOpen after exec returns so no late D-Bus call reaches a destroyed CalendarLinks.

Several other things ride along in this main function. Global shortcuts should work on Wayland through the portal, not only X11 grabs. GlobalShortcutKeys is now always built, with a flag for xcb and the session bus. The portal needs to know the app's identity before any portal call. The colour scheme makes the first one, so I register the application with PortalGlobalShortcuts just before PortalColorScheme is built. SettingsWindowHost gets a DesktopShortcutConflicts instead of nullptr, so the settings can warn about clashing desktop shortcuts. VideoCalls now takes the settings folder, so its shortcuts folder follows the configured settings folder and not a fixed default.

For edge cases, an unknown scheme such as mailto: beside a real .ics should probably not abort the import of the file. A missing .ics path is not treated as a URI at all, so it stays a command error. A non-.ics file like notes.txt is likewise not a URI. With no URIs, Open behaves exactly like Activate, so existing launchers keep toggling the window.

Tests should pin down the classification: a webcal URI, options mixed with URIs and an .ics path (converted to a file URL), a lone command word, a URI plus a command, a .txt file, a missing .ics, and a multi-word command. An end-to-end test should start the program, hand it an .ics plus a mailto: link, and expect exit status 0. Within a timeout the event should then show up in the "events" listing, with the first program still running.